The stereo-input strip and the input-channel strip build the same stack of foldable layers from two hand-copied lists, and they have already drifted: the stereo-input strip's source layer has no "Source" label, while the input-channel strip shows one. Both strips should present one identical layer vocabulary and order, so that a later edit cannot leave them inconsistent.

Right now `CStin1_4::init` and `CLayerChannel::init` each declare parallel `layers` and `names` arrays, then append the fixed "Channel_No", six MIX send groups on `m_sends`, "Pan/Balance" and the fixed "Fader". The two copies differ in the source frame ("Source" versus "Patch_Input"), which is a real difference. They also differ in the first display name, which is not meant to differ: stereo-in passes nullptr where the channel passes "Source". That label gap comes from keeping two hand-copied lists in step by hand.

I'll move the whole sequence into one shared function in the common helpers, next to `setupGroupLamps`. It takes the layer data, the widget hash, the source frame name and the sends composite. The frame/name pairs sit together in a single array of pairs, so a name can't slip out of step with its frame. This gives 20 layers in total. The order stays as it is, and so do the foldable flags. The one visible change is that stereo-in's source layer now reads "Source". A test should build both strips and check that the 20 layer names and foldable flags match, apart from the source frame widget.